The upload benchmark only measures the uploader against a local sink that discards every chunk. It never hits a real server, so its numbers say nothing about what users get. The uploader's time also includes the server's assembly of the file at completion, and curl is timed only on its chunk PUTs, so the two are not timed the same way. I want the speed and memory runs to go against the real dev server, with both sides timed over the same span. The sink comparison should stay available as a separate mode, because it shows the client's own ceiling.

Today bench_upload writes a file of repeated 'u' bytes and starts itself as a child in "sink" mode. It points an Api at the sink's port and runs the uploader through a hand-rolled QEventLoop coroutine wrapper, with a dummy parent "p1" and a dummy sha256 "0". It then has curl PUT a single prepared 8 MiB chunk over and over to session "s1". The sink answers everything and throws the data away. That makes it a measure of the client and loopback only. Any cost that comes from a real server writing chunks to disk is invisible, and the "parity" number flatters or misleads.

The fix is to make the dev server the default target for speed and memory, and to keep the sink behind a new "ceiling" mode. The dev server is a separate binary. I'll start it from a DEVSERVER_BIN path that the build has to provide. That definition still needs wiring in the build file. It gets --listen 127.0.0.1:0, a --data folder inside the temp dir, and a user ann:secret. Its first stdout line is JSON with a "urls" array, so I take the first URL as the base. The sink's first line stays a bare port number. Running the server as a child process means its memory stays out of our VmHWM, which the header comment should say. I'll forward its stderr so startup failures are visible. If nothing is readable within 60 seconds, the benchmark should fail with a clear message instead of hanging. That is what the new fail helper does: print to stderr and exit with status 1.

A real server validates things the sink never checked. So against the dev server I log in, take the real root id as the parent, and compute a real SHA-256 while writing the file. To keep chunks distinct and the hash meaningful, each MiB block is filled with its index. The hash is computed during file creation, not inside the timed region, because hashing has its own benchmark. The existing runSync helper from the test utilities replaces the ad-hoc event loop for login, root, the job itself, and later calls.

Timing fairness is the subtle part. The server assembles the file when the upload completes, and curl never triggers that. So I time the uploader only until the last chunk's answer. runJob takes a progress callback, and when job->sent reaches job->size I record the elapsed time. This relies on the callback firing once the last chunk has been acknowledged. That is probably how progress is reported, but it needs a check. curl is still timed from start to finish of its PUTs.

curl also needs its own upload session now. I create one through api->createUpload for "curl.bin" under the same root with the same hash and size. Its chunks must be the real slices of the file, so I cut the file into per-index pieces and chain one request per chunk with --next. Each request repeats -s, -f, the empty Expect header (to avoid a 100-continue round trip per chunk), and the bearer token. -f makes HTTP errors show up as a nonzero exit code, which I check. Against the dev server I also ask uploadStatus and require received_chunks to equal the chunk count, so a silent partial upload cannot pass as a fast one. At the end the server gets terminate rather than kill, so it can shut down cleanly.

The output should name the chunk count and whether the target was a sink or the dev server. The last line stays curl time over our time, so existing consumers of the final number keep working. Running speed, memory and ceiling each once should exercise all three paths. Speed should end with the status check passing.